A set has no table that maps each account code to its full account name. The schema lookup by file name recognises every other set table but cannot describe one for account codes. A restored archive also must not keep a stale codes file from the current set.

Today schemaOfFile walks a fixed table of file-name and schema-getter pairs: basic info, users, balances, phrases, set options, the action log and the rest. It returns nullptr for any name it does not list. I want a new set table, 科目编码.edb, holding one record per account, with its code and its full name. Anything that opens set tables through this lookup needs it to return a schema for that name. So I add a getter beside actionLogSchema that mirrors the static-local style. Its fields are kAccountCode as text of width 40 and kAccountName as text of width kAccountLength. I register it in kFiles. The name constant and field constant go in the shared header.

Archive restore also changes. keepOtherFiles copies over current-set files the archive lacks. It has to skip the codes file, because those codes belong to the incoming chart and will probably be rebuilt at the next login. A test should check that schemaOfFile returns the codes schema with those two fields and widths. It should also check that a restore does not carry the old codes file across.